In Expert mode the clock keeps running on another thread while the game loop reads it. After the first board, the seconds left are read separately for the points, for the banked time and for the bonus mark. A tick between those reads makes them disagree, for example a bonus mark one second lower than the points paid. The bonus check and the clock display have the same problem. Each of these decisions should use a single, consistent reading of the time left, so scoring and bonuses are predictable.

PlayExpertGame calls g.TimeLeft.load() again for each use. After the first board it adds TimeLeft to Points, computes timeBank as GameTime minus a second load, beeps, and then sets bonusMark from a third load. TimeLeft is atomic because the clock changes it concurrently. If it ticks between those loads, the points, the bank and the mark no longer add up to one moment. The bonus check does the same: it compares one load against bonusMark - 50 and then sets the new mark from another load plus 150. ShowClock prints one load and then decides whether time is up with a later load, so the screen can show 1 while the game ends, or the other way round.

The fix is to read the clock once per decision into a local value and use only that value. The first-board snapshot feeds Points, timeBank and bonusMark. The per-board snapshot feeds the comparison and the new mark. ShowClock's snapshot drives both the printed time and the "< 1" end check. The fetch_add(500) stays atomic, because it has to keep any ticks that happen meanwhile. Locking the clock for the whole sequence would be heavier, and it would stall the ticker during the beep and the random draw.

A test should inject a tick at the first Beep, which falls between the points and the mark. With 1700 seconds left on the first board, the mark must be 1700, not 1699. A following board ending at 1049 (1649 after the refund) then has to pay the 500 bonus, so that board starts at 2149.